Every engine's search address, the marker that finds related searches in its page, and its host live in the code. When an engine changes its page or puts a verification wall in front of it, mining stops, and the only remedy is a rebuild. Users should be able to adjust an engine in a small settings file of their own, naming only what they change. The miner should also be able to take keywords from each engine's suggestion answers, which hold plain word lists and are less often blocked than result pages.

Today the engine header gives an EngineHosts struct with one host per engine, a SearchUrl(hosts, engine, keyword) that adds a fixed path and query key per engine, and a free BaiduMarker(). This test file pins that design. It checks that Baidu gets /s?wd=, Google gets /search?hl=zh-CN&q=, and Taobao gets /search?q=. It checks that characters such as #, &, + and % are percent-encoded, and that a replaced host keeps the path. Because the paths and markers are compiled in, any change an engine makes needs a new build.

I'm replacing that with an engine table. DefaultEngineTable() holds the built-in entries, and Of(Engine) returns one engine's marker, its related and suggest addresses, its suggest format, and which source feeds the window. A user file can override single fields, and the reader refuses a bad file whole. Code that needed BaiduMarker() now reads the marker from the default table, so this file gets a small local BaiduMarker() in an anonymous namespace and the existing CutCandidates tests don't change. The run and outcome tests move the same way: Rig builds a table with WithHosts and hands it to MiningRun, and JudgePage now learns the source and whether the answer was in its format. The SearchUrl test leaves this file because addresses now come from templates holding {keyword}. I still need to check that the escaping it covered, for #, &, + and %, is tested wherever keyword substitution ends up.

The new piece tested here is ParseSuggestions(text, format). It returns an optional QStringList. There are two formats. OpenSearch is an array whose second element is the list of words, and Taobao is an object whose "result" holds inner arrays that each start with a word. It has to separate "an answer with no words" from "this is not an answer". An empty OpenSearch list must give an empty list, not nullopt. Anything outside the format must give nullopt: the other format, an HTML verification page, a second element that is a string, a non-string entry, an inner Taobao array that starts with a number, or a JSONP wrapper around the data. JudgePage relies on that nullopt. A suggestion answer in its format counts as Ok whatever words it holds, even words that look like a block message. Only text outside the format is checked for a block page, so a verification page can be told apart from an answer whose shape has changed.

Extra data must not cause a refusal. In the cases, OpenSearch answers carry trailing elements, Taobao's inner arrays carry counts after the word or nothing after it, and Taobao's object has other keys. HTML entities such as &amp; stay as they are, because candidates from suggestions go through the same TakeCandidate rule as page candidates, and that rule already decodes references.

So the test is a table of answer, format and expected result, with the raw answer printed on failure. It pins both formats, the empty list, extra fields, the entity pass-through, and each way an answer can fall outside its format.